The window tests, the operations tests and the receive benchmark all reach through the controller session to its serial link to ask whether the port is open or which device it opened. They also set the link's lock folders straight on it, after the window is built. The session is meant to be the one thing front ends talk to, but this leaks the link into every caller and ties the tests to it. Callers should get open state, the opened device and the lock folders from the session and the window setup alone, so the link can stay private.

Today the tests ask `m_window->session().link().isOpen()` after each click, and the port menu test compares `session().link().device()` with the pty path. The reason test opens the window first and then calls `m_window->session().link().setLockFolders` with a temporary directory. Each of these needs `link/serial_link.h` and knows that the session holds a `SerialLink`. The session header is being reworked so that front ends talk to the session alone, with the journal and the line watcher as parts the session owns. Once that holds, the link should no longer be reachable from outside, and these tests have to stop reaching it.

For the plain checks, I want the session to answer directly: an `isOpen()` on the session and an `openDevice()` for the device path that was opened. The assertions stay the same apart from that call. Only the hop through the link goes, so every expectation about status text, captions and disabled buttons keeps its meaning.

The lock folders are the awkward case. Adding a setter on the session would just re-expose what the link did, and the session would then need its own rule for when a change of folders takes effect. I would rather give the setting at construction. `MainWindowOptions` gets an optional list of lock folders. When it is absent, the default folders apply, probably the system lock directories. The test helper `open` takes that optional and puts it into the options before making the window. `std::optional` is the right type here because an empty list and "not given" mean different things: an empty list could mean "check no folders at all". That difference needs to survive.

This moves one step in `ReasonTest.FieldSaysWhy`. The temporary lock directory must exist before the window does, so the `QTemporaryDir` and its validity check now come first, and `open` is called with `QStringList { locks.path() }`. Before, the folders were set after construction but before any click, which worked because nothing looked at them until start. Now they are fixed from the start. The lock-file holder case then writes its lock into that directory as before and expects the field to name the holder. I still need to check that the window passes the option through to the session's setup and from there to the link before the first start, not lazily.

Other callers follow the same pattern. The operations tests and the receive benchmark stop including `serial_link.h`. The closed-link write test can no longer call `link().send` to prove the line is dead, so it asserts `isOpen()` is false instead. The feedback test listens to a `replyEnded` signal on `ControllerSession` rather than on `ReplyDisplay`. The benchmark follows each byte through the session's `replyText` instead of `SerialLink::byteReceived`. The main window and configuration tests only drop the include and swap the open check. In this file I drop `link/serial_link.h` and add `<optional>`.

Nothing here should change behaviour, so the existing tests are the pin. The start cases must still open and resolve the expected port. A missing port or an empty rate must still leave the session closed. The retry that succeeds must leave it open. The port menu must still report the opened device as the pty path. Most sharply, the reason test's lock-file holder case must still refuse to open when the lock sits in the folder given at construction. That proves the folders really reach the link.